The UUID formatting benchmark compares our Format, which returns an owning UTF-16 string, with libuuid's uuid_unparse_lower. That call only writes 8-bit text into a caller's stack buffer and allocates nothing, so the two do different amounts of work. Because of this, the --check gate can fail, or give a misleading ratio, without saying anything true about our formatter. The gate should compare Format with what a libuuid caller has to do to end up with the same result. The bare libuuid number should still be reported for reference, and the header comment should describe the comparison accurately.

Right now UuidFormat_Libuuid builds a vector of 16-byte arrays from RandomUuids. In each iteration it calls uuid_unparse_lower into a local char[37]. In main, that benchmark is paired with Format/Standard under the label "UUID format, standard / uuid_unparse_lower", and the trailing flag is 1. As I read it, that flag puts the pair under --check. The header says --check fails when a UUID text form takes longer than libuuid's. The problem is that Format produces an rtl::UnicodeString, which means a heap allocation and 16-bit code units, while the libuuid path writes into stack memory and does nothing else. The gate is therefore measuring an allocation plus widening against nothing.

The fix is to add a second libuuid benchmark that does what a real caller would do. It calls uuid_unparse_lower and then builds an rtl::UnicodeString from the 36 characters. I'll use the iterator-pair constructor, out to out + 36, so the string gets exactly the text and not the terminator. I'm assuming that constructor widens each char to a UTF-16 unit, which is fine for hex digits and hyphens. I should check that rtl::UnicodeString really has such a constructor. I'll keep char out[37] inside the loop, and DoNotOptimize on the string keeps the work from being dropped.

Both libuuid benchmarks need the same input, so I'll move the byte-array conversion into a helper, RandomUuidBytes, that returns the vector. The old benchmark then reuses it unchanged and its loop stays the same. I could have dropped the bare benchmark or changed it in place. But the bare number is still worth seeing, since it shows the floor that libuuid reaches when nothing has to be owned. So I'll keep it, and have the ratio table report it with flag 0, as reference only. The new pair, labelled "libuuid to a string", takes flag 1.

I considered writing our own Format into a char buffer to compare like with like. That would mean benchmarking something our API doesn't offer, so it makes more sense to raise the peer up to our API than to strip ours down.

Beyond the code, the header comment has to say that parsing is still measured against uuid_parse, and that formatting is measured against uuid_unparse_lower made into the same owning UTF-16 string, with the bare call shown for reference. The --check description also needs "for the same result". The new benchmark must be registered with BENCHMARK next to the existing one so the ratio lookup can find it by name. When I run it, the things to confirm are these. The new benchmark appears and its ratio row resolves. The bare row no longer affects the exit code. Any --check failure on formatting now reflects a real difference against a string-producing libuuid caller.